The main-window database test `priceListOpensAsTheWorkWindow` builds its own temporary program directory, writes the station config, creates the settings module and Firebird connection, and constructs the main window inline. The other tests probably do the same. This repeated setup should be shared, so the test reads as what it checks rather than how the window is wired up.

Today `priceListOpensAsTheWorkWindow` creates a `testsupport::TempProgramDir` and writes "Orvix-Vaduvod Setup.xml" from `station.config(0, 0)`. It builds a `settings::DataModul` on that path and a `db::Firebird`, then constructs `app::FrmOrvixMain` from them. The only parts the test needs afterwards are the window and the DataModul, which the check on `Dodavatel` compares against. I want to use the existing `MainWindowOn` helper, which takes the station, keep a reference `w` to its window, and read `on.dm` for the supplier comparison. The rest of the test body can then stay unchanged.

One thing to confirm is that the helper writes the config with the same `(0, 0)` arguments and builds the window with empty extra arguments and no parent. Otherwise the test quietly changes what it exercises. The assertions keep pinning the same behaviour. The price list opens and is visible. The users window closes. The supplier matches the stored setting, rows load, and a second `Prikaz::Cenik` leaves the open browser as it is.